Several windows word their own messages, tooltips and help lines in French and English by checking the language code themselves, outside the shared table of extra texts. The shortcut help goes blank for any language other than "fr" or "en". The wording is also scattered across files in mixed encodings. Every such message and tooltip (stored-log and result-file problems, import counts, comparison stops, the default-fields hint, the shortcut list, a "stopping" status) should come from the same shared bilingual table as the rest of the extra texts, so each string is defined once and switches language the same way.

Today `TFAnalyse` has a local `Wording(french, english)` helper that picks a literal by testing `App().settings.languageCode() == "en"`. `TFAjoutLog::DamagedLinesText` and the default-fields tooltip build their French text from UTF-8 byte escapes. `TFHelp::ShortcutLines` takes a language code and returns `{QString()}` for anything that is not "fr" or "en". The shared `TRAFIKON_EXTRA_TEXTS(X)` table already holds entries such as `kTextRobots` as `X(name, French, English)`. These ad-hoc strings simply never went through it. I will move them there so callers can use `Tr(lang::kSomething)`.

I am adding one entry per message rather than one entry per combined message. The import summary used to be a single two-line string with `%1` and `%2`. I am splitting it into `kImportUndatedLines` and `kImportUnfiledLines`, each with its own `%1`, and the caller joins them with a newline. Each entry then stays one sentence with one argument, and `.arg` ordering cannot get crossed. I am also giving the shortcut lines four separate entries instead of one joined block, so `ShortcutLines()` can keep returning a list. The texts that carry a count (`kStoredLogChanged`, `kLineNumbersDamaged`, `kReferencesPastEnd`) and `kCompareStopped`, which carries a month, keep `%1` in both languages.

The French accents in this table are written as single-byte escapes such as `\xe9`, not the UTF-8 pairs the callers used. That brings a real trap. A C hex escape swallows every following hex digit, so "r\xe9f\xe9rence" would be read as one escape `\xe9f`. The same happens to `\xe9` followed by "e" in "rangées", "importées" and "affichées", and by "f" in "défaut". I therefore close and reopen the literal, as in "r\xe9" "f\xe9rence" and "rang\xe9" "es". Each such spot needs checking by eye. Escapes followed by letters outside a–f, such as `\xeat` and `\xe0 `, are fine as they are.

Beyond what replaces the old wording, the table needs a few texts the callers are about to start using. `kStoredLogMissing` covers a stored log deleted since the analysis, shown separately from lines beyond the log's end. `kLogLinesHint` is a tooltip for the log view. `kStatusStopping` goes with the worker's stop request in the add-log dialog. `kTopListInfo` gets an entry too. The callers change with this: `Wording` goes away, `ShortcutLines` drops its parameter, and the default-fields tooltip moves into `FormShow` so it follows a language switch. Any other place that still tests the language code for its own wording deserves a look afterwards.

A test should check that every new entry has non-empty French and English text. It should also check that `%1` appears in both languages for the counted messages. Finally, it should check that the split literals decode to the intended accented words, for example that the French `kReferencesPastEnd` contains "références" and `kImportUndatedLines` contains "rangées". With English selected, `ShortcutLines()` should return the four English lines.